The raster tests do not check copies between 24-bit and 32-bit colour depths. Yet that is exactly how a decoded frame reaches a window's back buffer. We need a test that copies across every pairing of these depths and checks the result. It should confirm that all three channels arrive intact. It should confirm that stretching up or down picks the source pixel under each target pixel's centre. It should also confirm that a mirrored destination and a clip region on the target are honoured, and that a 32-bit target filled from a 24-bit source gets 0 in its fourth byte. Without such a test, a wrong channel order, an off-by-one sample or stray alpha in the player's output could slip through.

Today the raster tests exercise StretchBlt with a nearest-neighbour case. NearestStretchRepeatsPixels stretches two pixels to five in one row, using grey values whose channels are all equal. That test would not notice swapped red and blue, or a depth conversion that mishandles one channel. Nothing checks a 24-bit source against a 32-bit target or the reverse. Those are the paths a frame probably takes on its way into a window's back buffer, so I want a table-driven test that covers them directly.

I'll loop srcBpp and dstBpp over 24 and 32, which gives four pairings, and run a small table of cases through each pairing. The cases are a plain copy, a copy offset into the target, an enlargement from 2×2 to 4×3, a reduction from 4×3 to 2×1, a mirror made with a negative destination width, and a full copy under a clip region. Each source pixel gets a distinct colour from RGB(10 + x, 20 + y, 30 + 4y + x), so every channel differs and any pixel mix-up shows. Every target pixel starts as RGB(9, 8, 7), so I can tell which pixels the copy wrote.

I'll compute the expected colour per target pixel instead of listing maps by hand. A pixel is inside when it falls in the destination rectangle, normalised with min(x, x + w) and |w|, and when it is not excluded by the clip. Inside pixels take the source pixel under the target pixel's centre. Along x that is sx + (2tx + 1)·sw / (2·width), and the same form is used along y. For a mirror, tx counts from the right edge. For equal sizes the formula reduces to a one-to-one copy, and for the 2-pixel to 5-pixel stretch it matches the existing "aabbb" result. So it agrees with the rule the library already follows. Pixels outside stay unchanged.

For the clipped case I select a CreateRectRgn(0, 0, 2, 3) region into the target DC and delete my handle straight away, since the DC keeps its own copy. Afterwards only x < 2 may change. This needs graphics/Regions.h, and std::min needs <algorithm>.

For the 24-to-32 pairing I'll also check byte 3 of dst.bits. That byte is the fourth byte of the first pixel, and it must be 0. A 32-bit back buffer holding stray alpha could composite wrongly, and comparing COLORREFs would not catch it.

Each StretchBlt call sits under ASSERT_TRUE, and every message carries the case name and the two depths, so a failure points straight at its pairing. No production code should need to change. If a case fails, the depth-conversion path is where to look, but the test alone pins the behaviour down.